On dual-layer discs the report and its charts mark where layer 1 starts at the first sample read on layer 1, not at the disc's real layer break, even when the scan record stores that break. The mark should stand at the disc's own break and show its sector number. A disc whose layer 1 starts somewhere other than where the sample positions assume should say so in the report's disc details. Readers comparing discs need the true boundary.

Today BuildReportContent sets run.layerBreakLba from FirstLayerOneLba, which is just the LBA of the first sample tagged layer 1. DrawLayerMarks does the same for every run and labels each mark "layer 1 starts". The record can hold record.disc.layer0Sectors, the disc's own break, and none of this uses it. I want one rule that both the report and the chart follow. A DL run's mark goes at layer0Sectors when the value is present and plausible (positive and at most lastLba). Otherwise it falls back to the first LBA read on layer 1. Single-layer runs get no mark, even if a stray layer0Sectors value appears. The chart can then take every run's marks, remove duplicates, and draw each with its label. Where labels would overlap, a label moves up a line.

In the report, when the mark comes from layer0Sectors and differs from kAssumedLayer0Sectors, I add a "Layer 1 starts" field right after "Capacity", or at the end if no such field exists, with its text from LayerBreakText. The test should cover a break at the usual position, early, late, unknown, single layer, and single layer with a stray value. For each it should check the LBA, the field text, and the chart label and its position.